Changes to tax rate sets leave no trace in the change log. Adding a rate set for a class, or saving a set again for a date that already has one, goes unrecorded. Edits to users and bank connections are now logged, and the audit export carries the log as a table of its own, so tax rates are a gap. What is wanted: every new or replaced rate record is logged with the class and valid-from date, plus the old and new field values. Saving a set again with nothing changed should log nothing. If the log entry cannot be written, the rate must not be written either.

Rate records are written in two places today. PutInDateOrder takes all records of the class, removes any record with the same valid-from date as the new one, puts the new one at the place of its date and renumbers the class so that index 0 is the newest. InsertFirstEcRecord inserts a first record inside a StoreTransaction together with WriteReverseCharge. Neither path tells the change log anything, so an auditor cannot see when a rate was entered or what it replaced.

The log entry has to describe the one record that is new or replaced, not the whole class. Renumbering changes the kIndex of other records as a side effect, and that index only counts the class's records. If I compared whole classes before and after, every insert not dated oldest would show index shifts on unrelated records. Comparing the single old and new record still has the problem, because the new record's index may differ from the old one's without any real change. So I zero kIndex in copies of both records before comparing them with DescribeRecordChange. When there is no old record, DescribeRecordFields gives the full set of values. This follows what the bank and user code now do: a kind ("Steuersatz"), an object naming the record ("Klasse N ab" and the formatted date), then before and after texts.

In PutInDateOrder I find the same-date record before the erase_if and log against it, returning false if logging fails so nothing is written. When the old record exists and the comparison comes out empty, the set was saved again unchanged, and I skip the log. In InsertFirstEcRecord the log call goes inside the existing transaction, ahead of the Insert, so a failed log aborts the insert. Whether PutInDateOrder's callers also wrap it in a transaction, so that the log entry rolls back with a failed write, still needs a look.

Tests should pin down five cases. A first record logs an entry whose before text is empty and whose after text holds the fields. Replacing a record at the same date logs only the fields that differ. Saving an identical set logs nothing, even when the index would change. Inserting an earlier-dated set does not log index differences on the other records of the class. A failing log stops the rate from being written.